When an input box in a dialog has no caption to its left, its keyboard buddy is taken from a label to its right. Today that is whichever qualifying label comes first in the label list, not the one beside the box. So a far label on the same row can get the mnemonic instead of the adjacent unit text. The nearest label on the right should be chosen.

In ArrangeRows, each box first looks for a caption among the labels; that search is unchanged. Failing that, the second loop takes the first label in `labels` that is not yet taken, is one line, sits on the box's row (OnRowOf) and starts right of the box's geometry. Because it stops at the first match in list order, a row with several labels to the right can buddy the box to a distant one and mark it taken, and a later box then misses it. I will collect the best right-hand candidate by smallest x into a separate `unit` variable and fall back to it only when no caption was found. That keeps the left caption's priority and makes the choice independent of list order. If there are no candidates, `caption` stays null and no buddy is set.

While here, I will rewrite the FitCaption loop in Build to walk indices bounded by `created.size()` and read the template entry by the same index. Pointer arithmetic on `template_.controls` is harder to read, and the new loop cannot index past `created`. I will also reword the FocusFramed comment. A test should build a row with a box followed by two right-hand labels in reverse list order, and check that the buddy is the nearer one, and that a left caption still wins.